Several form test classes each carry an identical private helper that looks up a named line edit on a form and aborts the run if it is missing. These copies could drift apart. All of them should use one shared helper instead.

Right now TestFrmConfig, like TestFrmSobras, TestFrmPrecos, TestFrmClientes and TestFrmPerfis, defines its own static caixa(QWidget&, const QString&). Each one calls findChild<QLineEdit*> and, on a null result, calls qFatal with "control %s missing". The bodies are word for word the same. If I change the failure message or the lookup rule in one, the others go out of step. I'm putting the helper in the apoio namespace and pulling it into each test with using apoio::caixa. That keeps every call site, such as caixa(f, u"txtCodigo"_s), unchanged. A test base class would also remove the copies, but then each QObject test would need a new parent. A free function is lighter.

The shared version must keep the same contract. It returns a QLineEdit* and fails hard when the control is missing. Otherwise tests that used to abort would go on to dereference null. I still need to check that the header declaring apoio::caixa is included in each test, or comes in through an existing include. The tests should build and pass unchanged, which would show the behaviour stays the same.